The settings file's section and key names are typed out as separate string literals in several places: the MIDI setup dialog, the main window's donate button, and the demo startup. Any of these copies can drift from the others without anyone noticing. All code should read and write the same names from one shared definition.

Right now the MIDI setup code has its own file-local constants kNone, kDevices, kSynth and kChannel. It also passes the literals "Input", "Output", "CtrlInput" and "CtrlOutput" inline when it fills FRoles. The main window keeps kDonateSection and kDonateKey. The demo path in RunEditor writes "MidiDevices" together with the four device keys, again as literals. If someone renames one of these or mistypes it, settings written in one place stop being read in another, for example the demo devices would no longer match what the setup dialog loads. I want a single namespace of inline const QStrings in the settings interface header, since every user already includes it. A constant per file would only move the duplication around.

Each caller then has to switch over. MidiSetup can pull the names in with a using-directive, and the others can qualify them with the namespace. The string values must stay exactly as they are today, "MidiDevices", "Input", "None", "DWSynth" and the rest, or existing user settings files would no longer be found. A test should write through one caller and read back through another, and should check that an existing ini file with the old names still loads.